Three problems with the desktop entries our shortcuts write. A program whose path contains "%" gets a launcher entry that desktops reject, so the shortcut never starts. Start-menu entries are written executable like desktop shortcuts, although menu entries are only read and the group's other menu files are plain. And the installer cannot give a program's shortcut the product's own icon when it writes the shortcut before that icon file is installed. Shortcuts should start such programs, menu entries should be plain files, and the product's icon should show up reliably.

Today `DesktopExecValue` quotes the program path with `QuotedExecArgument` and escapes it with `EscapeValue`, so a literal "%" becomes "%%". That follows the desktop entry rules, but launchers check the Exec line's first word before they undo "%%". GLib does this. So they look for a file whose name still has the doubled percent, do not find it, and refuse the entry. No escaping change can fix that, because the escape itself is what gets looked up. The way out is to make the first word something launchers find on PATH and that runs the rest of the line unchanged. "env" looks like the obvious choice, but it treats an argument containing "=" as a variable assignment, and a path can contain "=" too. "nice -n 0" runs the program at its current priority and takes the path as-is. I add the prefix only when the path contains "%", so ordinary entries and the "=" case keep their current Exec values.

`ReadShortcut` has to see through the prefix, or a round trip would report "nice" as the program. I keep the words in one table with a word count. An Exec with exactly those words followed by one argument yields that last argument as the program. Anything else still yields `args[0]`, and the document case via `kDocumentOpener` stays as it is. As a side effect, a hand-written "nice -n 0 /x" entry also reads back as "/x". That seems acceptable, since that is what it runs.

For modes, `WriteShortcut` currently writes 0755, or 0755 less the umask for one user, whatever the folder. Desktops need the executable bit only for entries on the desktop. Menu entries under the programs folders are only read, and the group's menu files are plain. I'll add a helper that decides whether the link's folder is the user's or all users' programs folder, or lies below one. It compares against `FolderPath` for `Folder::Programs` and `Folder::CommonPrograms` with trailing slashes stripped, and requires either equality or a "root/" prefix so a sibling like "Programs2" does not match. It skips an empty root. Menu entries then get 0644 under `hostfile::SharedModes()`, otherwise 0666 less the umask. Desktop entries keep their current modes.

For the icon, `IconOf` looks for an svg, png or xpm file next to the program, so it misses when the installation writes shortcuts before it copies the icon. I add an optional `programIcon` argument, defaulting to empty so existing callers are unaffected, and use it only when the target is a program. A document keeps its generic icon even if a program icon is passed. The caller has to know which file to name, so I expose the preferred extensions as `ProgramIconExtensions` and have `IconOf` loop over them, keeping one source for the order. The installer probably uses it to predict the icon's path; that caller still needs a look.

The header comment for `WriteShortcut` and `DesktopExecValue` should describe the icon choice, the two mode rules and the prefix. The end-to-end modes test must change too. Under umask 027 it expected every ".desktop" file to be open like a program. It now needs to treat entries under "Start Menu/Programs" as plain and expect exactly one desktop shortcut.

Tests should pin down these cases. `DesktopExecValue` for a path with "%" gives "nice -n 0" plus the escaped path, and a path with "=" gets no prefix. The awkward-characters round trip still reads the program back. A given icon shows up for an ".exe" but not for a text document. Under umask 027, desktop and common-desktop entries are 0750, while entries in the programs folders and their subfolders are 0640.